A destination route request records which first-mile figures it was built from, but not how old they were. Because of that, the decision comparison has no first-mile age to report. The record should carry, for each entry node, the age of its first-mile figures at the moment the request is snapshotted, so that staleness can be analysed.

snapshot_destination_route_request copies the target key set, the first-mile generation and the policy generation into the DestinationRouteRequestRecord, and nothing about freshness. The metrics snapshot now exposes last_reply_by_node, which maps each node id to the steady_clock time of its latest reply. Nodes that never replied or have no node id are left out. The record gains first_mile_age_ms, keyed by node id. I fill it by reading steady_clock::now() once, then converting each gap to milliseconds. I clamp negative or zero values to 0 so that unsigned conversion cannot wrap. I key by node rather than by pop because the downstream RouteResponseContext looks up the primary route's entry node, and the metrics snapshot already resolves the case where two targets share a node. I need to include <chrono>.

The existing test should set a reply 900ms in the past on one measured target and give an unavailable target a node id but no reply. It should then expect exactly one entry, with an age of at least 900 and a loose upper bound so it stays stable on slow runs.